When logging starts, the log header names the monitored port as "TCP/IP" when the network entry is chosen, and not by its number. The header should always name the port as "COM n" from its position in the port list, so the network item after COM12 reads "COM 13". That keeps the header format the same for every port.

Today writeLogHeader builds the moment as the long date, two spaces and "hh:mm:ss". It takes cmbPort->currentIndex() and writes "COM " plus index+1 only while the index is below SerialPortCount. For any other index it writes "TCP/IP". So the header's port field changes shape depending on the selection, and anything that reads the header probably expects a number there. I am dropping that branch and writing "COM " plus currentIndex()+1 for every entry. I am also updating the comment so the TCP case, "COM 13", is spelled out and does not look like a mistake.

Since SerialPortCount no longer matters here, I'll check whether it still has other uses. I'll also look at whether any reader of the log relies on the "TCP/IP" text.

A test should check the header for the first item ("COM 1"), for COM12, and for the item after it ("COM 13"). It should also check that the ",  " separator and the trailing newline stay the same.